The importer has to decide which row of a file is another writer's project row, and it needs firmer rules for that. Only the file's first row can be such a row. A row of ID 0 at outline level 0 that appears further down is a real task. It should stay in the plan under the next free ID, be placed at level 1, keep its work, and the user should be told about the move. Microsoft Project's own row (UID 0) is always the project row, even when it is marked blank. It should still give the plan its values, such as our solve rule, and the tasks below it should keep their levels. Without these rules, a stray row can be lost or the plan's settings dropped.

The existing test `TheProjectRowOfAnotherWriterIsNoTask` covers the simple case, where another writer's project row at the top is not made into a task. Two edge cases around that rule have no coverage. The first is a row that looks like a project row (ID 0, outline level 0) but sits below real tasks. The second is Microsoft Project's UID 0 row carrying a blank-row mark. I want both pinned down so the importer's recognition of the project row does not drift. The importer code itself still needs a look to confirm it behaves this way. If it does not, it has to change alongside this test.

For the late row, the rule I want is positional. Only the first row may be taken as a project row. Anything later is a task, and its outline level of 0 is not valid under the project, so it is lifted to level 1. The user is told this in the exact words "task 0 \"Late\" is at outline level 0; it was taken at level 1". The plan should then hold keys 1, 2 and 3, with the late row taking the next free ID. Each task should keep the work of `kDay`, which comes to 480 * 42 / 10 for tasks without resources.

For the blank-marked UID 0 row, I build it from `kProjectRow`. I insert `<IsNull>1</IsNull>` and an extended attribute on field 188743769 with value 3 before `<Summary>`. I declare that field in the file's `ExtendedAttributes` as Number3 with the alias "Praxel Solve Rule". A blank mark must not make the importer skip the row: UID 0 is the project's row whatever else it says. The proof is that `plan->SolveRules()` comes out as 3, and that the two tasks below stay as keys 1 and 2 with their work. No note is expected for this case.

I write this as one table-driven test with a `Case` struct, following the neighbouring tests. Each case calls `Common::FreeAllMemory()` and wraps its checks in `SCOPED_TRACE`. The declared attribute block is spliced in by replacing `<Tasks>` in `MspdiDocumentText`. Only the last line of what the import tells is compared, so unrelated notes do not break the test. A solve rule of -1 means there is nothing to check for that case.